The ItemList sort-key test file does not match the project's formatting style. Its includes are out of the expected order, and the trailing comments in the sort test's case table are padded with extra spaces. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs stay small.

Right now the test file includes <random> before <sys/stat.h>, which is not the order the formatter wants for that group of system headers. In the SortKeys case table, the trailing comments on the first two rows, "by size, names break ties" and "descending: the tie order reverses too", are aligned with a wide run of spaces. The formatter would pull them closer to the code. Nothing here is broken, but any formatting check or future run of the formatter would keep flagging this file. I prefer to fix it now, on its own, rather than mix it into a later behavioural change.

The fix is whitespace and include order only. <random> moves after <sys/stat.h>, and the comment padding is reduced to what the formatter produces. Swapping these two standard headers should not change anything the file compiles against. The case data stays untouched: the sort keys, the empty extra orders and the expected name sequences. So the test still pins the same orderings, and no new test is needed.